The documentation of the play records does not warn that loading a stream with a higher rate than any loaded before moves the records. A caller holding the last-render record can therefore end up reading freed memory. Callers need to be told plainly when it is valid to switch records on or off, and to load.

Today the comment on SetPlayRecords says the records are kept across loads, that it takes FLock, and that it allocates. The accessor for the last record takes no lock, because the rendering thread reads it, and the pointer is only promised valid until the next render. A load calls ReservePlayRecords, which makes sure there is room for the loaded stream. When the new stream's rate is higher than any seen before, the storage has to grow, so the records move. A reader still holding the last record from before that load then points at moved storage. The old wording "kept across loads" hides this.

I am not adding a lock to the read path, since that path is lock-free by design. Instead I state the contract: switch records, and load, only while no one reads the last record, which means not while a mixer holding the stream mixes. I also reword the ReservePlayRecords comment from "sizes" to "gives room enough", which probably reflects that it only grows and never shrinks. A test should check that loads at an equal or lower rate leave the last-record storage in place, and that a higher rate does reallocate it.